In the file data cache, writing a record holds the class's single lock for the whole file write. When image threads store cover records of about 100 KB, every other operation on the cache waits behind those writes, including the GUI thread's reads of small page records, which take the lock briefly to build a path and look for a pending write. Downloads writing covers therefore stall page reads on the GUI thread. Writes should block readers and other writers only as long as it takes to put a finished record in place. Records must still never be seen half-written, and writes and removals of a key must still take effect in a consistent order. The benchmark should also measure page reads while covers are being written, not only while they are read.

Today writeToFile takes fileLock, builds the path, and then either calls writeRecord directly (off the GUI thread) or queues a pool task that takes the lock and calls writeRecord. writeRecord opens a temporary file named after the thread, writes the whole record, closes it, and renames it over the path. All of that runs under the lock. The rename is what makes a record appear whole. The write before it is what takes time, and it takes the longest for cover-sized records. A read, meanwhile, needs the lock to build its path and check pendingWrites, so a page read on the GUI thread queues behind a cover write on another thread.

The lock is not needed for the write itself. The temporary file's name includes the writing thread's id, so no other thread writes that file. Only the rename has to be ordered against other renames, removals and clears of the same key. I'll split writeRecord into two parts. writeTemporaryRecord writes the temporary file without the lock and returns its name, or an empty string on failure. commitRecord does the rename under the lock and removes the temporary file if the rename fails. A direct write then takes the lock to get the path, releases it, writes the temporary file, and takes the lock again only to commit. Any writes, removals and clears of a key then take effect in the order their renames and removals take the lock. That is the order I want to keep.

I could move more work out, for example by building the path without the lock. But getFilePathForKey may create the folder, which is why the lock is re-entrant, and path building is cheap. So the lock stays around path building and the pending table. I'm not switching to QRecursiveMutex either: the comment explains that the sanitizer cannot see its locking, so std::recursive_mutex stays.

The pool path for GUI-thread writes needs more care. The task should take the lock briefly, check that its serial is still the current one, and copy the pending record. It then writes the temporary file without the lock, and takes the lock again to check the serial once more. In the meantime a removal or a newer write may have replaced or dropped the entry. In that case the task deletes its own temporary file and does not commit, because a stale rename must not land over a removal or a newer record. If the serial still matches, it commits and removes the table entry. When the temporary write failed, it still removes the entry, as the old code did when writeRecord failed. Two pool tasks on the same thread cannot collide on the temporary file name, because each task runs to the end before the thread takes another. The early failure when the folder is missing stays on the GUI thread, under the lock.

The comment on fileLock and the class comment in the header both need updating: files are now written without the lock, and only paths, the pending table, renames and removals are serialised. The benchmark gains a pass where four threads write covers while the GUI thread reads pages. Its reader loop moves into a helper that either reads or writes covers.

For tests, I want to pin down four things. First, a record written concurrently with reads is always returned whole, either the old record or the new one. Second, a GUI-thread write followed by a removal before the pool runs leaves no file and no stray temporary file. Third, two GUI-thread writes of one key end with the second record. Fourth, a failed temporary write leaves the old record untouched. The benchmark should show page reads beside cover writes close to page reads alone.